The kinematic chain tests, along with the Xform3D and Rotate3D tests and the small printing example, do not follow the project's formatting style. Many lines run well past 100 columns, such as long vector literals, `EXPECT_` calls, lambdas and the expected hex string, and short loops are laid out inconsistently. This makes the files hard to read and review, and a formatter run over them leaves a large diff. I want these files to match the formatter's output. Nothing about what the tests check, or the exact bits they expect, may change.

This test file builds a four-joint arm, `Mixed`, with offsets, a prismatic joint, a base and a tool. It checks `forward`, `jacobian` and `inverse` against hand-multiplied `setDH` products, a derivative Jacobian and central differences. It also pins exact bit patterns through `sameBits`, an FNV-1a hash and a `%a`-formatted string. The logic is fine. The trouble is layout. Several statements sit on one very long line: the `alpha`/`a` member initialisers, the `vec({...})` joint vectors, the `g = g * ... toZELBasicMathMatrix()` products, the `w` and `diff` lambdas, the `fd` array, the `memcmp` comparison, the error-message `EXPECT_NE`, the `results` array, the `inverse` call in `SameBitsOnEveryBuild`, and the `snprintf` and `EXPECT_STREQ` calls. Meanwhile, short `for` loops with a single statement are split over two lines.

The need is consistency with the formatter the rest of the project uses. Judging by the sibling test files and the example program, that means a 100-column limit and short loops allowed on a single line. I will re-lay the code exactly as the formatter would, rather than hand-wrap it to my own taste. Hand-wrapping would just produce another diff on the next format run. That is also why the single-statement loops collapse onto one line (`for (int k = 0; k < links; ++k) x *= ...`, the `j(r, i) = column[r]` loop, the `EXPECT_NEAR` loops, the limit check over `q[i]`), while long calls break after the opening parenthesis or at operators.

The subtle part is that this file verifies results to the bit, so no change may alter evaluation. Breaking `g = g * rz.toZELBasicMathMatrix() * motion * ZELXform3D(...)` across lines keeps the same left-to-right multiplication, so the rounding is unchanged. The `fd` array keeps the same six entries in the same order, only one per line. The nested `for` over `r` and `c` with `EXPECT_NEAR` keeps its streamed `<< r << "," << c` message. None of this touches types or operands.

The one edit that needs real care is the expected string in `EXPECT_STREQ`. Splitting it into adjacent literals is only correct if their concatenation is byte-identical to the original. So each break must fall right after a space, which stays at the end of the earlier piece. No space may be dropped or doubled, and the `" | "` separators and the trailing `" 6"` must survive intact. I will check this by reading the joined text back against the old single literal, character by character. The error-message substring `"length 5 for a chain of 6 joints"` is left whole. Only the call around it wraps, with `<< e.what()` moved to its own continuation line.

The same reformatting applies to the Xform3D and Rotate3D tests and to the example that prints `%a` values. In one Xform3D check and one Rotate3D check, a trailing comment rides along when the condition wraps. The comment has to stay attached to the right statement, and the comment column beside `EXPECT_EQ(R3(mm, false), r)` realigns. In the example, the `printf` arguments simply rewrap in the same order, so its printed line is unchanged.

For verification, the existing tests are the test. Every case should pass exactly as before, including the FNV-1a hash `8527711875449675499ULL` and the hex string, because neither expected value changes. Running the formatter over the touched files afterward should report no further edits.